Skin image loading does two jobs in one routine. It decodes the file bytes (the optional keep prefix, the PNG and JPEG sanity checks, the size bound, the 16-bit refusal, the decode itself), and it builds the premultiplied GDI bitmap. Because of that, the decoding rules can only be exercised through a Windows DIB section. That makes decoding hard to test on its own or to fuzz. Decoding should be a standalone step that works on bytes and pixels alone. The image class should only take the decoded pixels, premultiply them into its bitmap and draw them. Behaviour and diagnostics should not change.

Right now `SkinImage::load` does everything. It strips the 0x01 keep prefix and refuses empty input or input over `INT_MAX`. It runs `pngChunksFit` and `jpegHuffmanTablesFit`, then reads the header with `stbi_info_from_memory`. It refuses sides outside 1..`kMaxImageSide` and refuses 16-bit channels. It decodes to RGBA through `stbi_load_from_memory`, creates the DIB section, and premultiplies in a loop into it. Every refusal except the one for null or empty input writes its own `debugLog` line. None of the decoding touches GDI, yet to reach it you have to go through `CreateDIBSection`. So the decoder's rules and the fuzzer-found JPEG samples sit in the `SkinImage` tests, and a fuzz target over image bytes would drag in Windows.

I'll move the decoding into a separate `image_decoder.h`. It gets a `decodeImage(bytes, length, decoded, why)` that fills a `DecodedImage` (width, height, rgba, keep) and reports failure as a plain reason string. `load` will call it, copy `decoded.keep` into `keep_`, and on failure log `why` with `%hs` when it is not empty. One thing I considered was keeping the stb calls in `load` and only factoring out the pre-checks. That would still leave the actual decode reachable only through GDI, so the whole path from bytes to RGBA goes across. A reason string rather than logging inside the decoder keeps that unit free of the debug-log dependency, and it lets tests check the message.

The premultiply loop also moves out, as `premultiplyPixels(rgba, count, out)`, which returns whether any alpha was below 255. It is pure arithmetic and easy to test, and it still writes straight into the DIB bits, so there is no extra copy. The formula has to stay exactly as it is: `r * a / 255` and the same for g and b, only when `a != 255`, packed as `(a << 24) | (r << 16) | (g << 8) | b`. `GdiFlush` stays in `load`.

Some things follow from the move. `kMaxImageSide` and the `static_assert` against `STBI_MAX_DIMENSIONS` go with the decoder. The `DecoderFree` deleter leaves `SkinImage`, and `kept_` becomes the decoder's `DecodedPixels`, so `keptPixels()` keeps working after `kept_ = std::move(decoded.rgba)`. The includes for `png_chunks`, `jpeg_huffman`, `stb_image_config`, `<climits>` and `<cstring>` drop out of this file. `<string>` and `<utility>` come in. The build has to list the new source, and the header comment should point readers at the decoder.

There are edge cases to watch. `keep_` must be set even when decoding fails, as it is today once the prefix is read, so the decoder has to fill `keep` before it can refuse anything. A null or empty input used to return false with no log line. The decoder should leave `why` empty there, which keeps that silence. The other refusals should carry the same wording as before: the chunk-length message, the Huffman message, the side-bound message with the numbers, the 16-bit message, and the stb failure reasons.

For tests, the checks that PNG, BMP and TGA decode to the same pixels, and the small JPEG and the over-256 Huffman table sample, move out of the `SkinImage` suite into decoder tests that need no DIB. Those should pin down the keep flag with and without the prefix, and the refusals for oversized sides and 16-bit data. `premultiplyPixels` needs its own case: opaque input leaves the channels untouched and reports no alpha, and partial alpha rounds down the way integer division does. The remaining `SkinImage` tests still cover the keep prefix end to end and the blended drawing.